The converter window's file list keeps its own copy of each row's number, path, duration, tooltip and outcome icon. That copy has to be kept in step with the source list by hand on every append, move, removal or batch end. Two stores holding the same facts can drift apart. The list should instead show the source list directly, so that what is on screen is always the current list. Everything visible must stay as it is: the columns, number padding, centred durations, middle-elided paths with full tooltips, and outcome icons.

Right now the window binds IDC_FILE_LIST as a QTreeWidget. InsertListColumns sets three columns and their header labels and alignments on the widget. Rows are QTreeWidgetItems, and their text, tooltip and icon are written from m_sources. RowNumberText builds the padded number in the window file. Because the items are a second copy of SourceList, every change has to update both, which is how rows and entries drift apart. I'm replacing that with a QTreeView over a model that reads the source list. The model answers display, tooltip, decoration (the outcome icon in the number column) and alignment (centred for duration) from the entries. RowNumberText moves into the model, and the window calls setModel instead of building columns. The window's own reads, like the disc fill estimate, then probably go through Sources() rather than m_sources, which needs checking wherever m_sources was touched.

This test-side helper file has to stop speaking QTreeWidget. List() becomes a QTreeView lookup under the same object name. I'm adding small accessors, RowCount, Cell, Text, Tooltip and Marked (non-null DecorationRole icon in column 0), so the tests read through the model exactly as the view does rather than through items. Rows() keeps its "number|path|duration" format. Selection() reads selectionModel()->selectedRows() instead of selectedItems(). Select() uses setCurrentIndex on the row's column-0 cell. QIcon is needed now to read the decoration.

Edge cases: selectedRows() only returns rows whose every column is selected. That holds for row selection, but if the view's selection behaviour isn't set to rows the Selection helper will silently come back empty, so the setup needs a look. The tests should pin down the padded numbers, the durations, the centred alignment on the duration column, the whole-path tooltips including the HDR and interlaced notes, that moves keep the numbers fixed while paths and the current row follow, and that outcome icons show after a batch and clear once the list changes.